The streaming endpoint writes each NDJSON frame as its own chunk, so a fast producer such as a busy log follow costs one write per line. Frames that are already queued should go out together in one write, without delaying a frame that arrives alone. The consumer side needs a way to take what is queued without waiting, and that needs a test.

Today `send_frames` awaits `stream.next(seq)` for every frame and calls `write_chunk` once per line. `ConsumerStream` only offers the awaitable `next()`, so a writer cannot tell whether more frames are already queued. I want a non-waiting `try_next()` on the consumer. It returns nullopt when nothing is queued and leaves it to `next()` to report the end of the sequence. I prefer this to a timer that waits to fill a batch, because such a timer adds latency to a quiet stream. With `try_next()`, a frame that arrives alone still goes out alone. It must follow the same order as `next()`: a loss count held in `dropped` is reported as a Dropped frame before the held `pending_` item, and after `finished_` it returns nothing. `FrameStream` forwards it, and the writer caps each batch at a byte limit and stops after an end or error line.

The test should pin that ordering. I use a `ListSource` of four items with `buffer = 2`, then wait for the drained flag and sleep briefly so that the end frame is waiting for room. Draining with `try_next()` should give "dropped:2", "1", "2" and should not yield the end frame. The following `next()` should give "end", and a further `try_next()` should be empty.